When a card scan is asked to keep each recording's telemetry, every recording's accelerometer samples are decoded up front and held in memory, even for the statistics report, which never uses them. I want a scan to keep only what the caller's work needs, so whole-card statistics stay cheap.

Today the catalog holds a bool m_scanKeepsTelemetry and passes it on to ScanFolder and RecordingScanner. When it is true, every usable recording gets a fully decoded DriveTelemetry, with all its G-sensor samples. The CLI sets it to true for every report, and the statistics report pays for samples it never reads. A second bool would not say clearly what gets kept, so I am replacing the bool with a TelemetryToKeep value: None, Statistics, or StatisticsAndEvents. The catalog setter and member take that type, and the default stays None, so a scan keeps nothing unless asked.

The callers need updating. The CLI picks Statistics for the statistics report and StatisticsAndEvents for the others. The label tool and the fuzzer ask for StatisticsAndEvents. The entry's telemetry becomes a ScannedTelemetry, and any other code that read a DriveTelemetry from it still needs a look. The catalog test should pin down two things. With StatisticsAndEvents, the kept samples are still undecoded after the scan. Once decoded, they match what a separate load reads: the same fixes, and every sample's g, timeMs and usable equal.